The music fuzzer catches crashes, out-of-bounds reads, and memory or time beyond the fuzzer's own limits. It does not notice when a single output period or a single seek takes a long time, even though the output thread holds the library's lock for that whole stretch and a long one stalls playback. Such inputs should be reported as failures. Separately, the seek positions are derived from the raw input, before the page checksums are corrected. So a saved input with correct checksums does not replay the same seeks, and a finding cannot always be reproduced from the saved file.

Today `Player::period` fills up to `kPeriod` frames, calling `moveTo(0)` when the cursor reaches `length`. `moveTo` calls `decoder.seek(bytes / kFrame)` and updates the cursor on success. Nothing measures how long either step takes. The only bound is the fuzzer's overall timeout, and that applies to the whole input, not to one period or one move. On a real device the output thread holds the library's lock across exactly these units. A crafted file that makes one seek or one period expensive therefore hurts playback even if the total run stays under the fuzzer's limit. I want each unit checked on its own.

I plan to measure processor time on the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, not wall-clock time. The fuzzer may share the machine with other jobs, and wall time would give flaky reports. The limit is one second. That is far more than a 40 ms period should ever need, so the slowdown from the sanitizers should not trip it; a real stall should still stand out. I will move the body of `period` into a helper so the timing wraps the whole fill, including any moves made inside it. I will also time every seek in `moveTo`, whether it succeeds or not, because a failed seek that takes long still holds the lock. Moves are then timed twice when they happen inside a period, which is fine: the inner check names the more specific cause. Each check calls `fail` with its own message so the report says which kind of stall occurred. I will also update the header comment to state the new promise.

The second problem is the FNV hash that chooses where to move. It is computed over `data` before `fixChecksums` rewrites the page checksums in the copy. A reproducer saved after checksum fixing hashes differently and seeks to different places. Computing the hash over `bytes` after `fixChecksums` makes the moves depend only on what the decoder sees. An input with already-correct checksums is left unchanged by the fixing step, so it produces the same hash, and therefore the same moves, on replay.

For testing, an input known to force a long seek or a long period should now fail with the matching message. Ordinary valid files should still pass well under the limit. Running one input twice, first as given and then with its checksums corrected, should produce the same sequence of moves.